The folder statistic leaves files with the system attribute out of the file count, even though their size is still added. Reading attributes for every file makes the walk much slower, and the system bit is rarely set. System files should count like any other file.

Today the Walker adds every regular file's size, but it bumps figures.files only when counted is true and flagged(name, platform::faSystem) is false. flagged() issues a getxattr for the entry. For files that is one attribute read per file, which probably roughly doubles the walk's cost, and the only thing it can turn up is the system bit. From the comment I'm adding, that bit is set only by the attribute tool here. I'm dropping the per-file check so that counted alone decides. I'm keeping the per-folder checks: hidden/system folders and dot-named folders still stop counting below them, and those reads are one per folder. The comment on flagged needs rewording to say that, and the SubtreeFigures doc should state that files count whatever their own attributes.

The test's sys.dat in beta now has to raise beta's file count from 3 to 4. Its size and folder counts stay the same, so the row reads "beta 1312 4 2". The .cache and hid cases still pin down that a hidden or dotted folder adds size but no counts.